The Setup-window scenarios in the host simulator each call ResetStats0 through their own free-function call. They also carry their own operator-data struct. Meanwhile a new replay scenario drives the real DLL through shared host-call support code. I want the Setup scenarios to reset through that same shared path, so that every scenario talks to the plugin the same way and stays consistent when the call changes.

Today each Setup scenario calls CallResetStats(plugin.Api(), session.data) directly. That covers the reset-while-open loop, the old-host test with its 2.14R version line, and the position test. SetupSession::ResetAndWaitForSetup does the same. The session holds an OperatorData whose hostFolder is set from the scenario folder. The replay scenario now goes through replay::Run and the shared support/host_calls.h. To keep one path, I'm replacing OperatorData with a host::Reset in the session and pointing its hostFolder at folder.Path().c_str(). That pointer is only valid while the folder object lives. The folder is a member of the session, so it outlives the reset, but this probably needs a look if Path() returns by value. I'll also add a comment that no host INI is found unless the scenario writes one.

I'm adding a const SetupSession::Reset(plugin) that wraps host::ResetStats. Every call site then goes through one method instead of repeating the plugin-and-data pair. ResetAndWaitForSetup uses it too. The checks themselves don't change. Each reset should still answer 1, the Start toggle should still flip 1 and 0, and the old host should still make no host calls and open no window. Those existing assertions are what pin the behaviour.